The runtime's mail test duplicates what the library's own mail suite already covers: full delivery into a server's mail.box, each header field, and a planned failure of every mail call. It also keeps rows that repeat other rows, and it needs a server mail.box and mail settings that nothing else here uses. The runtime test should keep only what the runtime alone shows: body lines, list ownership, the refusals of NSFNoteUpdate, and storing into a file changed meanwhile. Its expectations must also match the current mail file fixture, so the suite stays small and correct.

Today this runtime suite does almost everything with mail. The fixture writes a standard install with MailServer and MailFile settings, copies both alee.nsf and a server's mail.box, and opens the mail file and a message in it. On top of that it runs a full delivery test, a table of header items, body lines, list ownership, update refusals, the "written meanwhile" case, and a parameterised fault test that plans a failure of every mail call. As I understand it, the delivery and the planned failures are now covered in the library's mail suite. Having them in both places means two copies to keep in step and a mail.box fixture that only this file needs.

I'm going to narrow the file to what the runtime adds on top of the library. The delivery test goes, along with its UnidHex helper. HeaderItemTest goes with its rows, MailFaultTest with its WithBody helper, and so do the mail.box fixture, the kMailBox constant and the MailServer/MailFile lines in WriteStandard. Once those are gone, the algorithm and cstring includes have no users left, so they go too. I'll rewrite the header comment to say where the whole delivery now lives. I'm not moving any of this into a shared helper. The library suite is the place for it, and copying it here again is exactly the duplication I want to get rid of.

Inside the tables I'll drop rows that add nothing beside their neighbours. The empty body append goes because the other body rows already cover the line handling. The plain SendTo ownership row and the planned failure of MailAddRecipientsItem repeat other rows: Recipients is still tested cleanly and with a short list, and SendTo is still tested with a planned failure. The DatabaseClosed refusal is a handle check that probably belongs with the library's tests and not with the update path here. Whether the library suite really covers these needs a look before I delete them.

The teardown currently lists both data/mail and data/servers/Mail1, sorts the names and compares them to two expected files. With no server folder left, it only has to check that every entry in data/mail is alee.nsf. That is still enough to catch a stray temporary or backup file left next to the mail file after a store.

The "written meanwhile" test depends on the alee.nsf fixture. The old delivery test ended with 3 notes after one store, so the fixture held 2 notes then. This test now has to expect 6 notes in the end, and the message's note ID after its first update should be 24, not 16. So the shared fixture has probably changed to hold more notes, and I need to confirm that before I commit to these numbers. Since the next ID depends on what is already in the file, I'll also read _NOTE_ID right after the first NSFNoteUpdate and expect 24. That checks the numbering directly, not only through the later reopen.

After the change the test should confirm these things. Two updates in a row produce one stored note and not two. The second handle sees note 100, which was written outside the runtime, still there with an empty Subject. It also sees note 24 carrying "Two". The remaining ownership, body and refusal rows should all still pass against the smaller fixture. The teardown's counters for databases, notes and allocated memory must stay at zero.